Today each kind of actor is spelled out in many places: the map loader's switch, the cast list, the minimap icons, the search hash, the path facts, the editor's digit keys and the map parser's range check. Adding a new actor kind means finding and editing all of them. Each kind's facts should be described once, so a new kind can be added in one place.

In the actor header, ActorType runs from ACTOR_PLAYER = 0 to ACTOR_TELEPORT = 6. Its comment says only that the number also picks the 3D model. The map_code comment fixes the range at 1..7. Callers hard-code the same facts. create_content switches on CONTENT_* codes. The minimap accepts map codes 1..7 and uses DAT_MAP_MARKER + map_code. The editor accepts the keys '0'..'7'. The hasher tests ACTOR_TELEPORT and ACTOR_ZIPPER by name. I am gathering these facts into one kind table (actor_kinds.h/.cpp). Each kind gives its type, facing, search_keep, obstacle, cast place and map icon. Callers then look up actor_kind(code) or kind_of_type(type) and stop comparing codes.

In the header itself, I add ACTOR_TYPE_COUNT as the last member, with a note that new types go before it, so the table can be checked against it. I also point both comments at the kind table instead of stating a fixed range. Lookups must return null for an unknown code, and every caller must handle that: the minimap skips the actor, create_content returns -1, the hasher falls back to KEEP_MOTION. Tests should check that each existing map code still makes the same type and facing. They should also check that hashes for teleports and zippers are unchanged, and that code 8 is still rejected.